Tool cases for tzdag cannot test the new monitoring output of `sync`: the Nagios-style status line and the metrics files it writes. Their text holds elapsed seconds, durations and current timestamps that differ on every run, and the files land in a folder that must already exist. The case format should describe these fields and let their output be compared reliably.

Today the comment describing a tool case's fields documents "fileIs" as an exact path-to-text map and lists no way to pre-create folders or to check what a folder holds. `sync` now takes monitoring options: a plugin status line with `'seconds'=…s`, and metrics with `_duration_seconds` and `_timestamp_seconds` values. An exact comparison of those would never pass. So I am adding a "masked" run flag. In the runner, "out" and "fileIs" then go through a masking function before the comparison. It replaces the plugin's seconds with `<s>`, durations with `<s>`, and timestamps within an hour of now with `<now>`. Masking only that hour is deliberate: a timestamp kept from an earlier run, and passed through from a previous metrics file, stays literal, so a test can still check that it is carried over.

The header comment has to match the runner. It gains "folders" (made before "files", since a metrics directory may need to exist but stay empty), "listing" (every name in a folder, sorted, so a test can show that no stray temporary file is left), and "fileIs" taking lines as well as plain text. Tests should cover a masked plugin line, a masked metrics file, and a listing of the metrics folder.